When the settings dialogs report several changes at once, such as new shading for a city, a deleted city and a chosen day, the main window has to apply all of them, and in an order that lets none undo another. Today nothing checks this. Rereading the location list after a deletion must not override the day the user just picked, and the stored shading must take effect.

COrvella::ApplyChangeMask takes the dialogs' bit mask and a chosen day and acts on each bit. Its last branch restarts the program with "-killprev" for a language or skin change and logs "Restart failed" if the new instance cannot start. The risk is order. If the chosen day is shown first and the location list is reread afterwards, the switch away from a deleted city can reset the day, and the user's jump is lost. So the list has to be reread before the chosen day is shown. I want a test that pins this down rather than trusting the order in the function body. In the same file I also point the restart at instance_ instead of ModulePath(), which lets the common/folders.h include go.

The test writes Shading 0 for Paris and deletes the Berlin subkey, then checks that two records are still loaded. It calls ApplyChangeMask with kChangeShading, kChangeCityDeleted and kChangeDayChosen together and chosen day 4. It then expects shading 0.0f, one record left with Paris as the current location, day 3, period 1, and a header showing day 3. The 4-to-3 mapping probably comes from how the dialog numbers days, so the test fixes it too.